A UDP search currently gives the user no sign of datagrams in the collection window that are not valid module replies. I want each search to count those, report the total in a single log line on the page, and never list them as modules. The table-full message should go out at most once per search.

Today tAppState keeps only g_uiUdpModuleCount and g_sUdpModules under g_mUdpTableLock. The listener thread fills them, and UdpSearchClick resets and reads them. Nothing records what was rejected, and nothing marks whether the table-full message has already gone out in this search. I am adding g_uiUdpDroppedCount and g_bUdpTableFullReported next to the count and putting them under the same lock. I am not using separate atomics because the reset in step 1 and the copy-out in step 6 must see the count, the drops and the mark as one consistent snapshot. UdpSearchClick resets all three in its single locked block, copies the drop count into the outcome's new uiDropped, and calls the new AddLog on the page when that count is above zero. The reply-storing side probably needs to increment the count and set the mark under the lock. I am also noting on tUDP_Server that its ports are the single place the endpoints are set.

A test should send thousands of malformed datagrams: noise, truncated replies, corrupted bytes, a wrong command, a wrong version and a wrong payload length. It should pin down that no row appears, that the module count stays zero, that uiDropped equals what the listener handled, and that exactly one log line is written with the expected text. It should also check that only the not-found box is shown and no table-full message appears.